Three things in the summary grid need fixing.

First, a project file can hold figures that no form accepts, such as polygon areas near 1e30 ha. The grid's money sums (value now, value of harvest, total profit, per polygon and in the total column) should then stop at the largest amount Money can hold rather than wrap round into a loss.

Second, after opening a project, species and product rows used only by the previously open project should no longer be shown.

Third, cruised polygons should show the same culmination age, 120 years, that the yield and silviculture forms already use.

The grid builds its money rows by summing per-polygon Money figures, and Money keeps a raw 64-bit count. With an area of 1e30 the products and sums run far past what that count holds. Unless every step saturates, the total can wrap to a large negative figure, and the grid then reports a huge loss for an absurd but loadable file. Money's arithmetic is being made to clamp: max plus one stays at INT64_MAX, min minus one stays at INT64_MIN, and timesInt clamps the same way. The grid's sums must go only through those operators, with no raw int64 or double shortcuts on the way. Turning a huge floating value into Money also needs to clamp rather than overflow. I need to check each place in the grid that makes Money from area times value per hectare.

For the test I'll add two timber polygons, each with an area of 1e30 and Douglas-fir, switch on the advanced view and rebuild. Row 8 (value now), row 2S+23 (value of harvest) and row 2S+4N+37 (total profit) should read "$922,337,203,685,478" in both polygon columns and in the total column at 2. That figure is INT64_MAX divided by 10,000 and rounded. Checking the total column matters, because adding two saturated columns is exactly where a wrap would show.

The second problem is about state that outlives a project. Which species and product rows are shown, and each row's first-column marker and height, are probably set when rows come into use. Nothing seems to reset them when another file loads. The fix I prefer is for LoadFile to lay the rows out again from scratch. Clearing a few flags by hand would miss whichever flag is added next. The test needs a "used" project, with a product on a bare polygon and a Douglas-fir timber polygon, and a "plain" project with only the bare polygon. After loading the used project and switching on the species view, the product row 2S+36 should show "1" in column 0 with height 240. The species row 20 should show "3" with height 240. After loading the plain project both should show "4" with height 0. The unused product's total, in column 2, should read "0.0", so that no stale sum survives either. I'm not sure what the first-column codes mean, so I'll pin only the values these two cases give.

The third problem is one of consistency. A cruised polygon's record holds no culmination age of its own; the test adds the cruised and excluded polygons with 0 in that field. The yield form marks 120 years as the point where the straight-line curve stops rising, and the silviculture form harvests there. So the grid's culmination row, row 10, should show 120 for those polygons instead of reading the empty field. Managed polygons keep their stored age. My test uses a managed polygon at 70, a cruised polygon of type 4, and an excluded one of type -4, which should also show 120.

I would rather take the 120 from wherever the yield and silviculture code gets it than write the number down again. That way the three views cannot drift apart later. I need to find that shared source before wiring it into the grid.

Beyond the grid, the other changes that go with this one tighten the edit forms: area, price and haul-distance bounds, and the harvest-year input. Those keep new absurd figures out, but old files can still carry them. That is why the grid must cope on its own, and why the saturation test loads such values directly instead of typing them into a form.